The scanner's folder lister and the floor benchmark each carry their own copy of the kernel's getdents64 record layout, the raw system call, the walk over a filled buffer that skips "." and "..", and the statx field request. The benchmark only means something if it makes exactly the same system calls as the scanner, as its own comment says, but nothing enforces that. The two copies already differ in how they skip names, and the benchmark hardcodes its buffer size. Both should read directory entries and query them through one shared definition, so they cannot drift apart.

Right now the Linux `FolderLister::list` declares its own `LinuxDirent64` struct, calls `::syscall(SYS_getdents64, ...)` into `p.buffer`, steps through the records by `record->length`, and drops any name that is empty, "." or "..". It then runs `statx` with a mask it builds inline: type, size, blocks, nlink, inode and birth time. The floor benchmark repeats all of this with its own struct, its own `kStatxMask` and a fixed `kBufferBytes` of 262'144. Its skip test checks only "." and "..", not empty names. The comment claims the two are the same, but they are kept in step by hand and have already drifted.

I'll put the getdents64 call, the record walk with the name filtering, and the statx mask in one small POSIX header under scan. Both callers will use it. I'd rather make the record walk a visitor that takes a callback for each name than expose the struct and have each caller keep its own loop. The loop is where the skip rules live, and where they have already diverged. The benchmark will also take its buffer size from the scanner's default options rather than a literal, so a change to the scanner's size carries over. `<sys/syscall.h>` and `<cstring>` should then no longer be needed in the lister.

Turning the loop body into a lambda changes control flow. Every `continue` in the old body has to become `return`. The benchmark's skip on a failed statx is one of these. I still need to check the longer lister body for any other `continue` or `break` that would now mean something else. In the lister, a failed statx still keeps the entry as an empty regular file, and that stays. The error and end-of-listing handling for the read stays with each caller: a negative result counts as unreadable, and zero ends the loop. For the shared filter I'll keep the lister's stricter rule that also drops empty names. That is a small change for the benchmark, and probably the right one.

A test should list a folder holding ordinary names, names that start with a dot, and enough entries to need more than one read into a small buffer. It should check that "." and ".." never reach the callback, that every other name does exactly once, and that the scanner and the floor walk report the same totals for the same tree.